Copying the Results list to the clipboard still asks callers to pass the event pump and the host separately, and it takes the pane as mutable although it only reads it. The command should take just the pane, read-only, and the single runtime object the commands already use for yielding, errors, messages and the clipboard. That keeps its signature consistent with the rest of the command code.

Today CopyListviewToClipboard takes a mutable ListPane, an EventPump and a Host. Its helpers, copyWidths and cellLength, already treat the pane as const, and the pump is used only to yield while the widths are measured over every row, ticked or not. The workspace now holds a single Runtime in place of separate host and pump members, so PushButton6_Click would otherwise have to pull the pieces back out of that runtime. I change the header to take const ListPane& and Runtime&, and I replace the EventPump forward declaration with Runtime. Host stays declared because ClearClipboard and its siblings still take it. I probably also fold the padding and line-ending helpers into a small text builder shared with the export column code.

The documented behaviour must not move. Each cell is padded to its column width, TABs separate cells, trailing blanks are trimmed, and every line ends in CR LF. An empty pane leaves the clipboard alone. Nothing is written to the clipboard until the text is complete, and a row that vanishes mid-copy goes to the caller as an error. Tests should pin down the exact text for a few panes, including ones with blank cells and ones with a single column, plus the empty pane and the vanished-row case. Other callers of the old signature still need a look.